The shared test bodies for the DDC and USB-C runners need to ask a device for its running firmware version straight from the concrete device type. A USB-C unit cannot answer that on its own today: only the generic device wrapper works it out. Both transports should expose the same capability, so that one test body serves both runners.

Today TavaDevice::firmware_version hands DDC units to ddc->firmware_version(). For USB-C it reads device_info() from as_usbc() and chooses by active_image: Image1 gives fw_versions[0], Image2 gives fw_versions[1], and any other value returns CommunicationError. DdcDevice already has this method and UsbcDevice does not. So an ops struct wrapping a UsbcDevice cannot give running_version without the wrapper. That struct feeds the templated bodies::run_test. I could rebuild the switch inside UsbcOps, but that would leave two copies of the same logic.

Instead I am moving the switch into a const UsbcDevice::firmware_version that reads info_. The LOG_TRACE moves with it. TavaDevice then just forwards to it, so the wrapper behaves as before. I am declaring it in the header and documenting that CommunicationError comes back when the unit runs neither image. The new end-to-end flows run the plan through both runners. The tests should pin down that each image maps to the right version slot and that a unit running neither image reports CommunicationError.